The descriptor-type code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are packed onto one line while similar ones elsewhere are not. Initializer tables pack several entries per line with uneven alignment, and the test fixture's access specifier is not indented. I want these files brought into one uniform style so they read the same way and a formatter run leaves them untouched. No behaviour, message text or test expectation should change.

The descriptor type handling works. `desc_set_type`, `desc_set_concise_type` and `consistency_check` accept or reject types correctly and report the right diagnostics. The problem is layout only. Several statements run past the line width the surrounding code keeps to: the two `diag_addf` calls with their conditional format strings, the `datetime_code` return expression, and the `ipd_verbose_types` initializer. One-line bodies such as `plain_c_type` and `plain_sql_type` sit next to functions written in block form. The test helpers show the same mix. `read_number` puts each switch case and its `break` on one line. The expectation tables pack two entries per line, `tagged` and `iv` are one-liners, and `protected:` sits flush with the class keyword.

The likely cause is that these files were written or edited without the formatter, or under earlier settings. I want the files to match what the formatter produces under its current rules, so that later edits produce small, meaningful changes instead of reflow noise. Whether those rules themselves need adjusting to match this layout still needs a look. If they do, that is a separate concern from bringing these files in line.

I could hand-edit only the worst long lines. That would leave the one-line functions, the packed switch cases and the table layout inconsistent, and a later formatter run would touch them anyway. It is better to reformat the whole of each affected file in one pass and keep that pass free of any logic edits, so a reviewer can confirm nothing but whitespace moved. The same reasoning applies to the field tables in the descriptor field accessor file. Entries whose lambdas push past the width wrap onto a continuation line, and entries that fit stay on one line.

The edge cases are about meaning that depends on order or text. `app_verbose_types` carries a comment saying its order is the order the check searches it. Rewrapping it into aligned columns must keep every element in the same sequence: `SQL_C_CHAR` first, then `SQL_C_DEFAULT`, and so on through `SQL_DATETIME`. `ipd_verbose_types` must likewise keep `SQL_CHAR` through `SQL_DATETIME` in order. The format strings "unsupported C data type: %d", "unsupported SQL data type: %d" and "SQL_DESC_CONCISE_TYPE invalid [%d]" must stay byte-identical, because tests compare diagnostic text through `tagged`. The ternary in `datetime_code` keeps the same bounds, `SQL_TYPE_DATE` to `SQL_TYPE_TIMESTAMP` inclusive, and only moves its `: 0` branch to a new line.

Other files need the same treatment so the style is uniform. These include the descriptor field accessor tables with `kind_bit`, `number`, `pointer` and `text`, the test fixture header with `describe_column`, and the descriptor test file with its `numbers` and `texts` arrays. In the tests, splitting the expectation arrays to one entry per line changes no value. Each tuple of field id, length and expected value stays as it was, and the `read_number` switch still handles lengths 2, 4 and 8 and leaves others at zero.

No new test is needed, since nothing observable changes. The existing descriptor tests should pass untouched, in particular `EveryIrdFieldReadsItsOwnValue` and the diagnostic-text checks. Running the formatter over these files afterwards should produce no further edits, and that is the check that pins down the goal.